Two declaration comments in this GL header are misleading. The one above PrimitiveMode describes a draw call that isn't declared there. The one for GlInternalFormat suggests it reports two things when it returns one value. Readers, including new texture code that depends on them, need accurate descriptions.

The comment above PrimitiveMode and PrimitiveVertexCount says it "draws `count` vertices" of a bound layout. Neither declaration does that. One maps a Direct3D primitive type to a GL mode, and the other gives the number of vertices a number of primitives take. I'll rewrite it to say exactly that for both. The GlInternalFormat comment talks of "GL formats" and "whether alpha is stored", as if it returned two values. It returns only one GLenum, the internal format.

This matters more now. The new code that builds smaller texture levels picks GL_RGBA or GL_RGB by comparing the result with GL_RGBA8. So the comment should state the contract plainly: RGBA8 when the format stores alpha, else RGB8. Before writing that, I need to check the definition to confirm it never returns anything else. This is a comment-only edit, so nothing in behaviour changes. A clean build is enough, and no test has to pin anything down.